Saving a picture as BMP or PNG goes through its own write helper and path handling. The rest of the runtime uses a shared file layer. Picture saving should behave like every other rewrite in the runtime: any old file of that name is replaced and the picture is written fresh through that shared layer.

Today ImageWrite picks PNG or BMP, encodes the picture into a byte vector, and returns false if the encoding comes back empty. Otherwise it hands the bytes to platform::WriteNewFile, with the name passed through platform::SystemPath. That pulls in two headers, file_write.h and paths.h, used for this one job. Other callers are moving to the common files layer as well: the font image tool, the font tests (which will probably use a shared test write helper) and ReadFileBytes. So this file should follow them rather than keep the older path.

I will create the file through the shared layer with "create always" semantics, so an existing file is deleted and rewritten, and I will note this in a comment. I then write the bytes and return true only if the open succeeded and the write succeeded. Empty encodings still return false before any file is touched, so a failed encode leaves no new file behind. I no longer call SystemPath here. Whether the new create call translates the name itself needs a look, or callers will probably see a change in where files land. Tests should pin down three things: overwriting a larger existing file leaves exactly the new bytes, an unopenable path returns false, and output round-trips through ReadFileBytes.